The equity chooser builds a list of unseen tiles in three places: the endgame rating, the look-ahead over replies, and the decision on whether buying new tiles pays. Each place has its own copy of the same nested loop that expands letter counts into one entry per tile. These copies can drift apart, and a future fix to one could easily miss the others. I want all three to produce the pool the same way, from one place, with no change to behaviour: same tiles, same order, same results for the same random seed.

Today `rateEndgame`, `lookAhead` and `buyPays` each fill a `std::vector<int> pool` by walking codes 1 through 26 and pushing each code `s.unseen[code]` times. The three loops match exactly. Nothing is broken, but the duplication is a maintenance risk. If the alphabet range or the way counts are stored ever changes, all three have to be found and edited, and a missed one would quietly skew sampling in just one part of the chooser.

I'll add a small helper in the anonymous namespace next to `keptAfter`. It takes a `LetterCounts` and returns the expanded vector, and I'll use `tiles.insert(end, counts[code], code)` in place of the inner loop. The order has to stay as it is now, ascending by code with repeats kept together. The endgame code and the samplers probably shuffle or draw from `pool` using the `std::mt19937` they are handed, so a different order would change results under a fixed seed. Taking `LetterCounts` instead of the whole `Situation` keeps the helper usable for racks or other counts later. I'll leave it inside this file and not in a shared header, since the need is local.

One edge case is the count type. `insert` takes a size, so whatever element type `LetterCounts` holds gets converted to it. Counts are never negative in practice, but I should check the element type so the conversion doesn't draw a warning. The checks that follow, `pool.empty()` in `lookAhead` and the `kRackSize` comparison in `buyPays`, work unchanged on the returned vector. A test should pin the helper's output for a small set of counts: the exact order, an empty input, and letters with zero count skipped. It should also confirm that the three callers give the same equities as before for a fixed seed.